The feature sheet behind the full properties dialog ignores the PPD's UI constraints. A user can pick a choice the printer forbids with the current settings, for example tumble duplex on transparencies or top-left staples with no finisher, and the sheet takes it. Such choices should be refused, the earlier value kept, and the user told which current setting forbids it. Once that conflict is lifted, the choice should be allowed again.

Right now the FeatureSheet constructor opens the QZVPPD into a local unique_ptr, reads the controls and drops the document. Set only checks locks, menu membership, number limits and note length, so there is nothing left to ask about constraints. I'll keep the PPD as a member. That means an out-of-line destructor, a forward declaration, and deleting copying. I'll also push each session value into its control with SetCurrentControlWithCFString, so IsKVConstrained judges against what the user actually has. Re-parsing the PPD on every Set would cost too much over large PPDs. Keeping it also means later Set calls must update the control so the constraints follow each change.

Constrained applies only to choice and toggle features. For the reason, I run the engine's Test on a one-pair delta, skip pairs on the same key, and map the other key and option to the sheet's own labels. If no pair gives a usable name, it falls back to a generic message. Set gains an optional reason, and the dialog restores the drop-down and shows the reason in a status label. The unit test should pin down that a refused Set keeps "None" and the reason names "Media Type". It should also show that an unconstrained feature stays free, and that changing media frees the choice and in turn constrains Transparency.